In ConnectionManager, the identityProbeFinished signal sits among the older signals, so warningOccurred through canFrameReceived no longer hold their former places in declaration order. Those older signals should keep their places, with the probe signal after them, so nothing that depends on signal order shifts.

Today the signals section declares identityProbeFinished right after identityUpdated, with its comment, ahead of warningOccurred, fatalErrorOccurred, replayStopRequested, bytesReceived and canFrameReceived. Declaration order decides each signal's index in the meta-object. Slipping it in there moves every signal after it by one. Connections made by member pointer don't care, but anything that lists or indexes signals through the meta-object probably does. Which code relies on that still needs a look. Sorting the section by topic would move even more indices, so I only relocate this one declaration.

I place it after canFrameReceived and before writeQueueFullChanged, comment included. Its signature and when it is emitted stay the same. Its comment describes emission order (identityUpdated and the warnings come first), not declaration order, so it stays accurate. A test should confirm that connections to identityProbeFinished still fire once the probe ends, and that the older signals keep their previous relative order.